The sales screen's first load settles a cut-short key-settings save even when its start-up tables were already read ahead, after that pair was settled. It should settle it only when it reads the tables itself. The callable type for read-ahead tables should also be named once.

Today `frmStart::Form_Load` always calls `recoverKeySettings(untinDir_)` first. Only later does a lambda call `tablesAhead_`, exchanged to null so it is used once, and fall back to `readStartTables` when that gives nullopt. The read-ahead tables were read after the settings pair was settled, probably by the prefetch itself, so a second settling at load is out of order with where the tables came from. Settling is needed only when the load reads the tables itself. The lambda can't express that, because recovery has to know up front whether tables arrived. So I take the ahead tables at the very top into an optional and recover only when it is empty. Later the code moves out of that optional or reads from disk. A source that exists but returns nullopt must still recover and read. A second load must find `tablesAhead_` empty and behave as a plain load.

The long `std::function<std::optional<FareTables>()>` type is spelled out in `frmStart`, and in `ProgramShell`'s constructor, member and definition. I name it once as an alias beside `frmStart` and use it in all of them. Tests should pin three cases: recovery is skipped when tables arrive ahead; recovery runs before reading when there is no source or it gives nullopt; a reload reads from disk.